From the command line, a convert run writes one CSV per notification and nothing more, so anyone who wants everything the run converted in a single spreadsheet has to merge the CSVs by hand. I want the convert command to be able to write one .xlsx workbook covering the whole run as well. It must never overwrite an existing file.

Today the CLI's convert command builds a RunRequest from ConvertOptions (output folder, encoding, folder/file mode, recursion, skip-existing) and hands it to the engine. Nothing asks for a workbook. The engine side is taking a workbook path on RunRequest: the refusal check is made before anything is read, the workbook is filled as each file converts cleanly, and it is finished when the run ends. So in this file I only need to expose it. I'm adding a --workbook option bound to convert.workbookPath and documenting it in the usage comment at the top. The path is passed through as given. I could append .xlsx automatically, but the help text should say the name is used unchanged, so a user who leaves off the extension gets exactly what they typed.

I'm making it an option, not a flag with a default name, because the target must be a new file in a folder that already exists. The engine refuses an existing file or a missing folder, and the console prints a line for each refusal. Tests should pin down four things: --workbook reaches the request; an existing target is refused before any CSV is written; a missing parent folder is refused; and without the option, runs behave exactly as they do now.